A Query that has prepared its statements can keep using stale ones after its Connection is reassigned to a freshly opened connection. The new backend object may sit at the old one's address and have the same open count, so the Query wrongly treats its statements as current. Reopening a connection in place should make queries re-prepare against the new link.

Today every backend's open() bumps its own generation_, so a fresh backend starts at 1 after its first open. Query::Impl::ready() decides whether its statements are still good by comparing a stored Backend pointer plus generation against the current backend. When a connection is replaced, the old backend is freed, and the new one can be allocated at the same address. A first open of the new backend also gives generation 1, so both checks pass and the query runs statements prepared on a closed or different database. Comparing pointers cannot fix this, because the address may be reused. I want the generation to identify a link uniquely across the whole process instead. The base class gets a protected helper backed by a static atomic counter, and open() calls it in place of the increment.

Because the generation alone is now enough, ready() no longer needs preparedOn, and it can be dropped. The SQLite, ODBC and test BreakingBackend open() methods all need to call the helper. Relaxed ordering is fine here because only uniqueness matters. The preparedGeneration of 0 never matches a live link because the counter starts handing out values at 1. A test should reassign a Connection to a different database file several times, so the memory is likely reused, and check that the query sees the new table's contents.